The session scenarios check the outcome, status lines, bytes on the wire, the manual clock and line rates of every download. They do not check three things the real box depends on. The box takes a header one byte at a time, at least 1 ms apart. The serial line must be framed as 8 data bits, two stop bits and no parity. Stale input must be purged before each synchronisation. A regression in any of these would pass unnoticed, so each scenario should check all three. The list should also drop scenarios that add little to it.

RunScenario drives RunDownload against a SimulatedBox whose clock is manual. It compares the outcome, the status lines, the written bytes (allowing for a cut), the elapsed manual time and the baud rates the driver saw. The manual clock is the problem for header pacing. If the tool pauses between header bytes so the box can take them one at a time, that pause happens in real time and the manual clock never moves. So nothing in the current checks would notice if the pacing disappeared and the header went out as one burst.

To catch that, I measure wall-clock time around the RunDownload call with std::chrono::steady_clock, next to the existing manual-clock reading. I need the number of headers sent, and I derive it from the expected status lines. Each "Writing header... " line is one header attempt, and every line that reads "retry" means the header goes out again. So the count is the header lines times one plus the retries. I then require at least 30 ms of real time per header. A real time check can only be a lower bound, because a busy machine may be slower but can never be faster. Scenarios without a header line expect zero and always pass, which is what I want.

The framing and purge checks work the same way. After the run I compare the driver's recorded data characteristics for the slot against 8 data bits, two stop bits and no parity. The exception is the unplugged setup, where no device opens and nothing should be recorded, so I expect an empty optional there. For the purge, I count the driver's prepare-for-sync calls and require them to equal the number of "Waiting for synchronising ... " lines. That ties one purge to each synchronisation attempt, so a retry that forgets to purge, or a purge that runs twice, both fail. I assume the emulator's driver already records these. I still need to confirm that its names and types match how I use them.

I also trim the table. "No file" is probably covered by the image-preparation tests, which check the cannot-open line and error code directly. "An odd answer: the length again" and "a hang-up at the length" exercise the same paths as the length retries and the silent-length handling. "Type 2, header refused" mirrors "length refused" on the binary side. With those rows gone, noFile, lengthTwice and type2Refusing have no users and go too. silentLength has to stay only if some other row still uses it, and I need to check that before touching it. The new chrono and optional headers go into the includes.

The edge cases mostly concern counting. std::ranges::count matches whole lines, so the expected strings must match exactly, including the trailing space in "Writing header... " and "Waiting for synchronising ... ". Cancel scenarios that stop partway have fewer header or sync lines, and the counts follow them automatically. No-reopen still opens the device once, so framing is expected there too. Only kUnplugged is exempt.

What the tests pin down after this is that every scenario spends at least 30 ms of real time per header sent. They also pin down that any opened line is framed 8N2, and that the input is purged exactly once before each synchronisation. The test becomes slower by those real-time pauses. Since few scenarios send more than one or two headers, that cost should stay small.